The map-tree rescue window garbles the names of any project not written in a Western code page. A Chinese project in Big5 shows "森林" as a string of Latin accented letters. The same happens to the "moved: was under …" note and to the names of the copies a node was taken from. Names should be read in the project's own code page, whatever the system's code page is. The window should also let the user pick the code page: "Página de códigos automática" by default, naming the detected page once known (e.g. "Automática: 950 (Big5)"), then each known code page.

Today the rescue window builds its labels through `nameShown`, `nodeLabel` and `fateWord`, and all three turn bytes into text with `readableText`. The old check test shows what that does. UTF-8 passes through unchanged, and anything else is read byte by byte as Windows-1252. That is fine for a Spanish project, but a Big5 or Shift-JIS name comes out as Latin-1 junk. It is still valid UTF-8, which is why nothing ever failed loudly.

The cause is that the label code has no idea which code page the project uses. `TreeDrawing` now carries a `codePage`, so I thread a `ProjectCodePage` through. `nameShown` and `nodeLabel` take it, and `fateWord(line, codePage)` uses `projectText` for `movedFromName`. The name of the copy in `FATE_FROM_COPY` is a file name, not a name stored in the project. For that I use `fileNameText`, which keeps UTF-8 file names as they are and reads the others in the project's page. `rescueItems` passes `drawing.codePage` both to the plain items and to the folded-run text. The header gets a `codePage` in `RescueView`, plus `codePageChoices` and `codePageOfChoice`, so the window can offer the override.

I considered leaving `fateWord`'s signature alone and using the system's code page. But the whole point is that the window must match the project, not the machine running the tool. I also considered converting names once when the `TreeLine`s are built. That would be wrong: the lines hold the raw bytes that get written back, and the user can switch the code page after the drawing exists. So the conversion has to happen at display time, from whatever page is current.

There are some edge cases. An empty name still shows "(sin nombre)". A `plainName` line returns `line.name` untouched, because it is the ASCII map number. In Big5 a trail byte can be plain ASCII, as in "\xA5@", and that must decode as one character rather than '@'. For the same reason the test literal splits "\xA6" "a" so the compiler doesn't swallow the 'a' into the hex escape. A lead byte cut off at the end of a name is shown as the escape `\xB4`, not dropped. That keeps every single byte distinct, which the check test pins down for every known code page.

For the choices, entry 0 is the automatic one and maps to `CODE_PAGE_NONE`. With no project shown, its label reads "Página de códigos automática". With a detected Big5 project, it reads "Automática: 950 (Big5)". Entries 1 through `KNOWN_CODE_PAGE_COUNT` each start with their number followed by " (", so their labels and `codePageOfChoice` cannot drift apart. The callers of `fateWord` elsewhere, probably the dry-run report or the GUI, still need a look so they pass the right page.

For the tests, the existing fate-word cases just add a default `ProjectCodePage()`, since their names are ASCII and their output is unchanged. A new test builds three Big5 lines with a start map and a moved node, and expects exact UTF-8 labels including 客棧 in the moved note. Another test covers the choice list, both with and without a detected page.